Several test sources contain lines longer than the project's line-length limit, mostly long string concatenations and recipe initializers. Running the formatter over them produces unrelated churn, and a formatting check cannot pass while they stay as they are. Reflow these lines the way the formatter wants them so the tests read consistently and the formatting check is clean. This is a layout-only cleanup. Every string, number and expectation the tests build must stay exactly as it is, so no test changes meaning.

In this file, `recipe_text` builds the `x-zelk` block of a recipe in one long concatenation. That block holds the format (2 when `shape.helpers > 0`, otherwise 1), the id, the quoted name, category and summary, the port and `ready: /`. The block is split across lines at places that leave some lines over the limit. In the `Recipes` fixture, the `sketch`, `quiz`, `duplicate` and `already` members each call `made_recipe` with an aggregate of id, name, category, summary, port and helper count on a single overlong line. The same kind of overflow appears in sibling test files: the `list_table` loop, the `ready()` message, the long `remove --everything` and `shelf` listing expectations, the bad shelf-name table, the `StartAppTest` recipes vector and `settings_text`, and the download-size error check. These lines were probably written by hand without running the formatter.

I will rewrap them exactly the way the formatter lays them out, not restructure them. I could shorten the summaries, pull parts into local variables, or split the helper strings. But those texts are test data that flow into recipes and into compared output, and changing them changes what the tests check. Taking the formatter's own layout, for example breaking after `=` or after the call's opening parenthesis, means the next formatter run leaves these files alone.

The main risk is a change in content while lines move. Each concatenation must produce byte-identical text. That means keeping the leading `\n` on each YAML key, the separating spaces, the ternary on `shape.helpers`, and the adjacent string literals in the multi-line expectations. Adjacent literals that the formatter splits next to `+` operators still join the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing left to change.